The chunk checker in the test support fixes each chunk's start by the sample the chunk shows earliest. When an audio sample shows before the video key frame, the start comes out wrong and the whole chunk is reported as shifted. The start should come from the first shown video key frame, since chunks are cut at key frames. Separately, failure reports should state which input samples and times each chunk holds, so a failing split can be read without digging.

Today chunkStart picks the shown sample with the least visibleFrom. Rank only breaks ties, so a video key frame wins only when it is shown exactly as early as the earliest sample. Chunks are cut at key frames, so an audio sample (or a non-key video sample) shown a little earlier moves the reference. Every other sample then looks off by that amount, and that is probably why well-formed chunks get flagged. I'll make rank the primary key: any shown video key frame beats any other sample, and among equal rank the earliest visibleFrom wins. The comparator in chunkStart becomes "skip if bestRank is smaller, or equal and this one isn't earlier". Without a key frame, it falls back to the earliest shown sample. The header comment has to describe this, and it no longer mentions a lowest-track-ID tie-break.

For diagnosis I'll add an overview to Findings. For each chunk it gives one line with the input sample range per track and their decode times. It is not a fault, so empty() ignores it, and text() appends it after the capped details. The last index is clamped to the input's size. A test should use a chunk whose audio starts before its key frame and pass.